The plugin window's version line shows only the build day, and neither the plugin nor cutjob answers --version. Users and packagers cannot tell which release they are running. Both programs should report one release version, the same one the package carries.

Today main() in the window program sets up a QCommandLineParser with a help option and a --document option, but it never tells Qt an application version. There is nothing for --version to print, and the version line has no release number either, since versionPrefix() is the fixed text "Vexa Print&Cut Plugin  Build ". I want one source of truth, PROGRAM_VERSION in common/Version.h, which both executables and the label read. Hard-coding a string in each place would let them drift apart. In main() I set QCoreApplication::setApplicationVersion and add parser.addVersionOption(), so Qt prints it. While I'm here, I also set the desktop file name from DESKTOP_APP_ID so a Wayland desktop can match the window to its menu entry and icon.

cutjob parses its arguments by hand, so I only accept --version in the subcommand slot. `cutjob sheet --version N` already means the drawing host's version and has to keep working. The tests that compare the label text must build their expected prefix from PROGRAM_VERSION, escaped where it goes into a regex, so that the label and --version are pinned to the same string.